Each back end of the data mapping (portable, AVX2, AVX-512 VBMI) carries its own private copy of the 256-entry byte table lookup. I want one shared family of byte lookups that all three mapping back ends use, so that the lookup is written and tested in a single place.

The portable mapping back end defines a plain loop, dst[x] = table[idx[x]], and puts it in the lookup slot of kPortable. The AVX2 unit has its own XOR-telescoped vpshufb table, and the AVX-512 unit has its own two-vpermi2b-plus-blend table. Those two also need Table, load_table and lookup inside their sweeps, so the SIMD versions move into the byte lookup family's ISA headers, and the mapping units pull them in with a using-directive. For the portable unit, the only thing left is to drop the local loop, include lookup/byte_lookup.hpp, and point the kPortable slot at byte_lookup::lookup_portable. This should be the same loop with the same signature, but I still need to check that.

I keep this file's accumulate, map_sweep and restore_sweep where they are. The AVX2 back end hands its tail columns to ops_portable() for those, so their contract must not change. A test should compare every back end's lookup slot against the scalar result. It should cover all 256 index values and widths that are not multiples of 32 or 64, including w = 0.